The messages about slice planes that do not coincide print the tilt in a way that can read wrong. A tilt just above one degree triggers the warning but is rounded to three digits, so the user reads "tilted by 1 degrees" and cannot see why that is more than the one-degree threshold. The unit is also always plural, even when the count is exactly 1. The angle should show enough digits to be seen past the threshold it crossed, and "degree" or "degrees" should agree with the number printed, in every such message.

In RegSlicePlanesMeet the tilt between source and target planes is written into several messages. One is the error for an extra pair mixing a volume with single slices. Another is the shared `between` sentence used by both the error beyond kvrTargetCentredWorld::kMaxDegreesBetweenSlices and the warning above kWarnDegrees. The third is the warning for nearly parallel planes that pass far from the target's centre. The error case already goes through PastTheLimit, so "45.01", not "45", shows why it failed. Every other case uses "%.3g", and all of them append the literal " degrees".

The cause is the mismatch between the test and the text. The warning fires when planes.degrees > kWarnDegrees, which is 1.0. A tilt such as 1.0004 passes that test, yet "%.3g" prints it as "1". The user then sees a warning for a tilt that reads as exactly the limit, followed by an ungrammatical "1 degrees". The same "1" can appear in the other two messages whenever the tilt rounds to one.

For the first problem I want the non-error branch to do what the error branch already does: format the angle with PastTheLimit, against kWarnDegrees instead of the maximum. That means the constant has to be declared before `angle` is built, not just before the warning test, so I move it up together with its comment. I would rather not add a second formatting rule or raise the precision everywhere, since three digits suit most tilts. PastTheLimit already adds digits only when they are needed to show the value past a bound. When the angle sits at or below one degree, PastTheLimit against 1.0 should probably give the plain three-digit form. In that case `between` probably goes unprinted, because only the error and the warning use it.

For the unit I add a small helper, Degrees, that takes the count as already formatted and appends " degree" or " degrees". I compare the string and not the double on purpose. What matters is what the reader sees, and 0.9996 printed as "1" should read "1 degree". "%g" drops trailing zeros, so a one always prints as "1", never "1.00". I use the helper in all three messages, not only in `between`, so the wording stays consistent. The extra-pair and parallel-planes messages keep "%.3g", because they are not reporting a threshold that was crossed.

The edge cases are these. A tilt of exactly 1.0 is not warned, because the test is strict, so the number never has to be shown beyond itself. A tilt a hair above 1.0 must print more digits than "1". A tilt beyond the maximum keeps its current error format, apart from the unit wording. In the parallel-planes message a tilt rounding to one now reads in the singular. The distance parts of these messages stay as they are.

Tests should pin down four things. A tilt slightly over one degree yields a warning whose number is visibly above 1 and ends in "degrees". A tilt just over the maximum still prints the extra digits in the error. A tilt that prints as "1" in the extra-pair and parallel-planes messages reads "1 degree". An ordinary tilt such as 2.5 still prints "2.5 degrees".